The fault test for the calculation keeps its own fake panel, which overrides every panel operation just to count them and to fail at a chosen one. The panel interface is losing its multiplier upper-bound query, because the number of multipliers is now fixed. That private copy then no longer compiles, and it will break again each time the interface changes. The fault test should use the same fixture as the other calculation tests, with fault injection available there, so that every operation keeps being counted without a second list of overrides to maintain.

Today the fault test defines FailingPanel, a subclass of FakePanel. Each of its overrides (boxText, setBoxText, focusBox, caption, the multiplier queries, showMessage, announce and the rest) calls step() first. step() increments a mutable counter and, when the counter reaches failAt, sets failed and raises err::InvalidPropertyValue. The test runs a normal calculation through FaultFixture, a BasicFixture over this panel. It then runs calculate() again once for each k from 1 to total, with failAt set to k, and checks that no exception escapes.

The trigger is that multiplierUpperBound leaves Panel. MostraFormule now loops up to multiplierCount, so the override in FailingPanel has nothing to override and stops compiling. I could just delete that one override. That leaves the real weakness in place, though: a second, hand-kept list of panel operations that silently misses any new method, which would then never be made to fail. I would rather have the shared fake panel do the counting, exposing failAt, operations and failed, so that Fixture covers both ordinary and fault tests. The private class and the FaultFixture alias then go away, and prepare and the test bodies take a plain Fixture.

The counting has to behave exactly as before. failAt of 0 must mean that nothing fails, which holds because the counter is incremented before it is compared and so starts at 1. The counters must be mutable, since the const queries count too. Every operation the calculation can call has to go through the counter, including showMessage and announce, so that a failure in a message or announcement is also exercised. I still need to check that the shared fake does this for all of its methods.

The test should still pin down that the normal run's captions and results stay as expected, and that for every k up to the total number of operations the calculation absorbs the failure. The operation count of a normal run probably drops now that the upper-bound query is gone. Any expectation that fixes that count, or lastStatement in the data rows, needs a look.